The probe program we put on test cards reports how it was started, but it cannot say which file actually ran. A card may carry several copies of the probe under different names. On FAT cards the listed long name and the 8.3 name used to open a file can differ, so we need to know whether the launcher opened the intended copy. The probe's one-line serial report should include which copy is running, independent of the name it was started by. It should be empty for a copy that carries no such identification.

Today the probe builds its report with addField calls: argc, argv0, cwd and the inherited descriptors, then the display and terminal fields, ending with a newline. argv0 only tells me the name the launcher passed. With the catalogue now keeping a listed name apart from the name a file is opened by, that is not enough. A test that puts several copies on a card needs proof of which copy the kernel really executed. The test's card builder (names_card.py) appends "carousel-mark:NAME" and a newline to the end of each copy. So the probe should read that trailer from the file the kernel started, through /proc/self/exe, rather than trusting argv[0] or the cwd.

I only need the file's tail. I seek to 95 bytes before the end, the size of a 96-byte buffer less one, and read that much. Then I scan for the last occurrence of the prefix, so any earlier stray match is overridden. The mark runs from there to the newline, the end of what was read, or 63 characters, whichever comes first.

Several failures leave the field empty: open fails, the file is shorter than the window so lseek fails, the read returns nothing, or no prefix is found. I still emit "mark=" with an empty value so the field list keeps a fixed shape. I put it right after fds and update the header comment's format line to match.

The Python side that parses the report presumably has to learn the new field, which I still need to check. A test should pin down several things. It should confirm that a marked copy reports its exact name even when started under a different listed name. It should confirm that an unmarked binary reports an empty mark. It should also cover a mark truncated at the buffer limits.